Players can't check that a bingo game's number sequence was fixed before the draw began. Each game should publish a commitment before any number is drawn and reveal the sequence when the game is discarded. This must also hold when settings restart the game, and the commitment text should appear on the reloaded public page.

In ApplyChangedSettings, a restart_game setting calls state_.ResetGame() directly. That throws away the current sequence without going through the reveal path, so a committed game would never be revealed in the log and a verifier would count it as not revealed. The fix is to call commands_.DiscardSequence() before the reset, the same way BeginNewGame, ExitCommand and the corrupted-state path do. DiscardSequence already does nothing when there is no commitment, so calling it unconditionally is harmless. I could reveal inside ResetGame itself, but the reveal has to write to the log through the window, which the state object doesn't own.

PageReset now takes the commitment text. On a language change the page reloads and otherwise would lose the commitment shown small on the public screen, so I pass DrawCommitment::PageText(state_). A test should check two things. First, that a settings-triggered restart logs the reveal exactly once. Second, that a language reload keeps the commitment text on the page.